The payment calculator header in the calc layer also declares the loan and mortgage calculators that build the payment reports, plus the factory that picks between them. The plan code therefore reaches into report-building classes just to learn the amount financed and the down payment. I want the calc and plan layers free of report concerns, while the financed sums and reports stay exactly as they are.

Today CPaymentCalculator's header declares CLoanCalculator and CMortgagePaymentCalculator, both overriding BuildReport, and NewCalculator(const LoanTerms&), which is why it pulls in loan_terms.h and memory. ValidatePlan goes through the AmountFinanced helper, and ComputeRepaymentPlan makes its own calculator. Each builds a calculator and a CPaymentResult, fills it and reads m_dAmountFinanced. The repayment plan also downcasts to CMortgageResult for m_dDownPayment. All that machinery serves to read two numbers. I will move the derived calculators and NewCalculator into report/payment_calculators.h and leave only the base class here, with a comment pointing there. ComputeAgreedPlan goes from plan/loan_plan.h to report/agreed_plan.h. The plan code will call a plain FinancingOf(terms) from calc/financing.h that returns amountFinanced and downPayment. I don't keep a calc-side factory, because that would keep the calc layer depending on report code.

The sums must match what the calculators work out bit for bit, or the plan and the report will disagree. For a plain loan, downPayment probably has to come back as zero, so the plan keeps the value it had when the field was left untouched. The overflow refusal in ValidatePlan, where the price times the percentage down goes beyond a double, must still trigger. Every test, benchmark and UI file that includes the old header needs to switch to the new ones. Tests should pin down same-bits equality between FinancingOf and the calculators' results, for both a loan and a mortgage.